The application listing shows each application's key, name, level, muted state and whether it is playing, but not where its sound goes. Someone who has routed an app to a particular device cannot see that in the table. The table should show each application's output device by name, with the rest marked as on the default. The column should appear only when at least one app has been routed, so the usual table stays uncluttered. Device names come from the audio system, so they must be printed in a form the terminal can show harmlessly.

Right now applicationTable builds a fixed five-column header (KEY, NAME, LEVEL, MUTED, PLAYING) and one row per ApplicationState. It then passes a five-entry alignment vector to table(), where only LEVEL is right-aligned. ApplicationState already carries output and outputName, but the table ignores them. I could always add an OUTPUT column. Then nearly every listing would fill up with "default", and the output tests that expect today's table would all change. So I first check whether any application has a non-empty output, and only then add the header and the per-row cell. An empty output prints as "default". Otherwise I print outputName through printable(), the same as key and name, because the name comes from the audio system and could hold control characters.

Rows are built as a QStringList so I can append the extra cell conditionally. I extend the alignment vector to six entries with the new one left-aligned. table() probably tolerates a vector longer than the row width when the column is absent, but that is worth a look. The out-of-range footnote is unaffected. A test should pin both states. With no outputs set, the table is exactly the old five-column layout. Once one app has an output, OUTPUT appears, the unrouted app reads "default", and an escape byte in the device name comes out as the replacement character.